The object commands pick where to draw from the target keyword ("tel", "fnc" or "pan"), and each command carries its own copy of that keyword-to-picture mapping. The same mapping is also written out by hand elsewhere, for example in the click step of the script player. Copies like these drift apart when a surface is added or rewired. I want one shared mapping for these keywords. Behaviour should stay the same: the same buffers get drawn on, and "md3" or an unknown target still draws nothing.

Right now ShowObject uses a chain of ternaries for the "shp" part. It maps "tel" to BufTela, "fnc" to BufFunc and "pan" to Imp.pic, and gives null for anything else. DisplayObjects repeats the same three cases with if/else, and also sets its Surface range, which starts out as Surface::Tel. Both are ad hoc copies of a mapping that should belong to the display layer. I plan a small helper in the anonymous namespace. It resolves the keyword through the shared SurfaceOfKeyword lookup, rejects Surface::Md3, and returns the picture from BufferOf. It can also report the Surface through an optional out-pointer, which lets DisplayObjects keep a single call. The Md3 exclusion is needed because the keyword lookup knows "md3" as a clickable surface, but these commands never drew onto it. TargetOf and StepClick move to the same shared lookups, so all of these sites agree.

I need to confirm that BufferOf gives Imp.pic for Surface::Pan. TargetOf previously used Imp.pic as the Pan buffer, so it probably does. The out-pointer is written only on a match, so an unknown target leaves range at Tel and onto at null, as before. A test should check that "shp" and the display command draw into BufTela, BufFunc and the panel picture for the three keywords, that each gets the matching range, and that "md3" or an unknown keyword draws nothing.